Some error-code tests check internal bookkeeping, such as how many entries the per-thread charset cache holds, instead of what callers see. Any change to the caching policy breaks them even when results stay correct. The tests should pin down observable behaviour only.

CharsetCacheStoresOnlyNonEmptyPositionMaps runs errorcode on a fresh thread against a validation artifact and asserts exact values of charset_cache_size(). After three calls that should leave nothing cached (a "6HG" input, a 3000 value, a 0 argument) it expects 0. After two identical calls with 2005 it expects 1, and after a 2999 call it expects 2. That couples the test to the rule that only non-empty position maps are stored, and to how entries are keyed. Those are tuning choices, not contract. The matcher tests have the same problem: one rebuilds the Compiled token list and checks its Kind. I am replacing that with match and no-match cases for the same pattern shapes, so only behaviour is checked.

For the cache test I am deleting it outright instead of rewriting it. The other ErrorCode tests already check the result values, so nothing observable is lost. I am keeping CharsetCacheFollowsTheThreadToAnotherArtifact, since it covers a correctness property across artifacts. Whether it still relies on charset_cache_size(), and whether that hook is still needed, still needs a look.